When two snapshots of a large volume differ in only a few places, Init still prepares the changed-block map as a whole bitmap at the caller's block size, plus a separate copy for verification, before anything has asked for either. The cost follows the volume's size, not the number of changes. The map should stay compact when changes are few. It must still look exactly the same to the caller at every block size, whether the changes are few or scattered. Verification must still compare only the blocks that really differ, reading them from the new snapshot.

Today `processDigests` ends with a call to `finish`. It passes the new source's size, `diff.changed()`, and a fresh `BitMap` copied from `*diff.changed()` to serve as the compare map. So every Init pays for a full bitmap and a second full copy, however few blocks differ. The copy also assumes the digest diff always yields a bitmap. If the diff can hand back runs instead, that dereference has nothing to stand on. I want the run form carried through to the handle, and the bitmap built only when a caller needs the map whole.

When `diff.changed()` is present I keep calling `finish`, but I pass no compare copy. Otherwise I take `diff.runs()` and rescale them from the store's 16 KiB granularity to the caller's `blockSize_`. Then I build a `ChangedMap` from those runs. I give it the block count and the byte size a bitmap would have had, so the size callers see does not depend on the internal form. In both branches I set `compareIsChanged_` instead of copying, so the compare map is the changed map and is made only when asked for. That is cheaper than copying the bitmap up front, and it is correct because any changed block may be compared. In the run branch I also reset `compareBitmap_` and `storeCompare_` and set `volumeSize_`, since `finish` probably did that work before. I still need to check that the code reading the compare map honours the new flag.

Rescaling needs care at both ends. A caller block belongs to a run when any of its bytes does, so the start rounds down and the end rounds up. Larger blocks can merge runs that were separate: at 64 KiB, store blocks 17 to 19 fold together into caller block 4. The end must be clamped to the caller's block count, because the volume's last block is cut short. Runs that become empty after clamping are dropped.

The test should use a volume of 4096 store blocks plus 5000 bytes, so that the tail store block is partial. It should run two cases: a few changes including that tail block, and every other block below 400, scattered enough to come back as bits. It should check three caller block sizes: 4 KiB, 16 KiB and 64 KiB.

In each combination I check two things. First, `bitsOf` must equal every caller block that overlaps a changed store block, capped at the block count. Second, a verifying `GetBlock` walk must visit only the blocks that hold a changed byte. For each block it visits, the returned bytes must match the new snapshot, including the short final block. Each case uses its own pair of snapshot ids, so the two cases cannot interfere.